Screen ids are also used as form data file names. The hidden-value and element-text rules can produce ids containing blanks, including leading, trailing or doubled ones, and non-ASCII text such as Japanese. These ids should appear verbatim in the file name so users can recognise the files, while path-breaking ids stay escaped. Tests currently check only the escaped cases, so this should be pinned down too.

The current test saves data under ids like "../../evil", "..", "a\\b" and "x\ny". It checks that each reloads and is stored under an escaped name inside the FormData folder, with nothing written outside it. It never tries the kind of id the hidden and element-text rules can really produce. I add "ログイン 画面" and " two  blanks " to the same loop. The expected listing shows them as " two  blanks .ini" and "ログイン 画面.ini", so blanks and Japanese are not percent-encoded and leading, trailing and doubled blanks survive. The expected list also pins their position: the blank name sorts before "%2E%2E.ini" and the Japanese one after "x%0Ay.ini". I still need to check that the name-encoding code leaves these characters alone rather than escaping or trimming them. Trailing blanks in particular probably need a look on platforms that strip them.

With more rows, I switch ASSERT_TRUE to EXPECT_TRUE so one failing id does not hide the rest. I replace the per-assertion message with SCOPED_TRACE so every check names the id. The check that no "evil.ini" appears in the home folder stays.